File names given on the command line end up unchanged in error messages and in the name used for standard input. A path with newlines, control characters or escape sequences can break the one-line messages or garble the terminal. Every path the tool reports should be shown printably.

In this file, OpenInput builds its "cannot read …" failure by splicing the raw path straight in with the strerror text. InputName returns the path as-is unless it is "-", in which case it returns "standard input". Callers probably use that name in later messages about the input, so any control character in the path reaches the user. Other files have the same problem, so I am routing every path through one shared helper, kantora::PrintableWhole, rather than cleaning characters by hand in each place. The PNG error callback already blanks newlines locally. A single helper keeps the rules the same everywhere.

Only the displayed text changes. fopen still gets the raw path, and "-" still maps to stdin and to "standard input". A test should open a missing file whose name holds a newline or an escape byte. It should check that the message stays on one line with the byte rendered visibly, and that InputName gives the same rendering.